The device-login calls need two fixes. When polling for approval fails, the error can contain the device secret, either in the server's refusal text or in a transport message. The expiry and poll-interval counts the server sends are turned into durations as-is, so a huge value can overflow. The secret should never appear in an error, and out-of-range counts should clamp to the largest duration instead of wrapping.

Right now `PollDeviceAuth` marshals the device secret into the request and calls `Do` with no hint that anything in it is sensitive. `Do` can now take a list of secrets. It refuses any that are not valid UTF-8 before sending, and it strips them, along with the token, from send and read errors and from the body of a non-200 answer. So the fix on this side is to pass `{req.deviceSecret}`. I pass the copy held in the request rather than the caller's view so the string matched is exactly what was sent. `StartDeviceAuth` sends no secret, so it needs no such list. The durations are a separate problem. `StartDeviceAuth` and `PollDeviceAuth` build `std::chrono::seconds` straight from `ExpiresInSeconds` and `IntervalSeconds`. A server can send any number, and callers will probably add it to a clock or multiply it, which can overflow.

Instead I use `lib::SaturatingSeconds`, which clamps rather than wraps, so the rest of the code never sees a wrapped value. I keep the comment's rule that zero stays zero: defaults and bounds stay with the caller, and I add no clamping of my own here. Tests should check three things. A refusal that echoes the device secret must not show it in the error. A device secret that is not valid UTF-8 must fail before any request goes out. An `ExpiresInSeconds` near the top of its type must give a saturated duration, not a negative or wrapped one.